The Telnet client has two robustness gaps when talking to a serial-port server. A subnegotiation with no end is gathered without limit, so a broken or hostile server can make it hold ever more memory. A server that repeats a request for an option we refuse gets a fresh refusal every time, so it can keep us writing for as long as it likes. Both should be bounded: an over-long subnegotiation should be treated as a protocol error the caller can check, and each refusal should be sent only once. The opening offers should also include suppress-go-ahead both ways.

Today `przyjmij` appends every byte after IAC SB to `sb` until it sees IAC SE, with no bound. COM-PORT values are only a few bytes, so anything much longer is malformed. I want a fixed ceiling, `kLimitPodopcji` = 64. While the state is `Podopcja` or `PodopcjaIAC`, I check `sb.size() > kLimitPodopcji` before each byte. Once it trips, I set `zaDluga` and return at once, and every later call returns an empty result too. I prefer this to silently dropping the subnegotiation and resuming: after a server has run that far past anything sane, I can't trust where its data resumes. So the caller should stop reading, and `bladProtokolu()` tells it why. Whoever owns the socket still needs a look, probably to close the connection when that flag is set.

Repeated requests are the second problem. In `polecenie`, an unsupported DO is answered with WONT and an unsupported WILL with DONT whenever we aren't already waiting on our own offer. So every repeat of the same request gets a fresh reply, and the current test even expects two refusals for two asks. I'll remember refusals per option in `odmowioneMy` and `odmowioneSerwerowi` and refuse each option once. The accepting branches stay as they are, since they already answer only when the option isn't agreed or pending.

`powitanie` now offers WILL and DO for SGA alongside BINARY, and WILL COM_PORT, because the class already accepts suppress-go-ahead. I'm also adding `PURGE_DATA` with `kCzyscOdebrane` to the command set, which are probably used elsewhere.

Tests need to pin several things. They cover the exact new greeting bytes and that a repeated refusal is sent once, even after a thousand repeats. For the length check I need boundary rows. At the limit, SB 44 followed by 63 bytes, which presumably puts the option byte in `sb` and makes 64, must pass. One byte more must flag the error and lose the following "OK". A multi-megabyte stream fed in socket-sized pieces must also flag it.